The vector-field 3D test that abandons a Compute again and again carries its own copy of the abandon-at-evaluation-turns machinery: a turn hook that throws every so often, turn-at-every-start, cleanup, and a retry loop counting abandons. Other graph tests need the same scenario, so this duplicated logic should come out of the test. The test should read as a short statement of what it checks, with the same expectations as before.

Right now the test sets up a Turns struct whose destructor resets SetEvaluationTurnHook and SetTurnAtEveryStart, and it keeps a static pointer to it so a captureless lambda can reach it. It turns on turn-at-every-start and installs a hook that throws Abandoned on the 1st, 3rd, 6th, … turns. Then it calls field->Compute(kAll) until IsComplete, with a cap of 1000000 calls, counting the caught Abandoned exceptions. None of that is specific to vector fields. The static pointer plus scope-bound cleanup is easy to copy wrong, and it is probably repeated in sibling tests. So I am moving the whole routine into a shared helper in the graphs test support, graphs_test::ComputeAbandonedAgainAndAgain, which takes the field and returns the abandon count. I am not adding another local lambda or fixture method, because the point is one definition shared across graph types.

Once the helper owns the hooks, this file no longer needs evaluation_budget.h, so that include goes. The helper must keep the same throw spacing, the same cap, and the same reset of both hooks even when it exits by exception. Otherwise later tests would inherit a live hook. The helper probably needs a small base or template so it accepts the field's type, and that still needs checking. The assertions stay the same: more than 50 abandons, the same point-pool count, and the same glyph points as the full computation. That pins down that repeated abandoning neither leaks chunks nor changes the result.